The Levelset Manager page holds nothing useful yet: only the "Paint Levels in Level View" option. Users cannot see the levelsets under the game's levels directory or which levels a set contains. They cannot open a level from there or renumber a set's level files. The page should scan for levelsets at start-up and on request, show the levelset tree with totals, and list one set's levels. Levels should open on double-click, and users should be able to create or delete sets and groups and sort the listed levels.

Today the page is a thin QWidget that keeps a reference to the LevelDocumentQt and one QCheckBox, paintLevel_. Nothing on it lists levelsets. Users have no way to reach the game's levels from the editor short of opening files by hand. The scan logic lives in a standard-C++ module, ScanLevelsDirectory with its node tree and ScanTotals, so the CLI can reuse it. The page only needs to drive it and show what it returns.

The header therefore declares the widgets the page owns: the scan button, a counter label, a QTreeWidget for the sets, a current-set label, the QListWidget of files, the sort button and a row for the player-count buttons. The row is exposed through ConversionRow(), so other code can fill it. I name the slots after the existing object names, Lvlman_CheckLevelsClick, Lvlman_FileListDblClick and so on, so that they match the named widgets. Scan() is a plain public wrapper, and the main window calls it from FormCreate. That first scan may ask for the data directory. I keep levelsDir_ from the last scan that actually rebuilt the tree. That way a failed scan, one where LevelsDirFound is false, does not break path building in RelativePath for the nodes still on screen.

Edge cases: placeholder nodes carry no directory name and must be skipped. Enter should act like a double-click, which is why there is an eventFilter. The tree allows dragging but takes no drop, so nothing moves by accident. Tests should cover the scan totals, the listed order, and sorting that never replaces an existing file.